When Deriv answers a buy after the terminal has stopped waiting for it, the order is reported as timed out and the late answer is dropped. The broker may still have bought the contract, so the trade never appears in Orders and is never reported open. That is a hidden trade on a real account. A buy that has not been answered yet should not be failed. Its answer should be taken whenever it arrives, and listed and reported exactly once. The order should stay with the account it was bought on, even if the user has switched accounts in the meantime.

Today `RoundTrip` waits up to `ReplyTimeout` for the request's `Completed` signal and then always erases the request's entry from `myclass->PendingRequests`. When no reply came, it logs "SendOrder request timed out" and "Check your internet connection" and fails the result. The answer Deriv sends afterwards finds no pending request and is ignored. For most requests that is fine. For a buy it is wrong, because the timeout only says we stopped waiting. It says nothing about whether Deriv executed the contract.

Simply raising the timeout only moves the problem. Listing any reply with an unknown request id is no better: nothing would stop a duplicate answer from producing a second order and a second report. What I want instead is for a buy to keep its entry past the end of its wait, in a record that takes the answer when it comes and is then cleared.

The result should say it is unanswered rather than timed out. I do that with an `Unanswered` flag and a different error text and log line, "SendOrder request not answered yet: the order is taken when Deriv answers". Only requests that carry such text get this treatment, so other round trips still time out as before. The existing claim loop still handles a reply racing the end of the wait. If the reply wins that race, the kept record has to be dropped again so it does not linger.

Keeping the entry opens a second problem. The answer may arrive after the user has switched Deriv accounts. Today the reply handler would attribute the order to whatever account is active at that moment. So `SendOrder` has to capture `BrokerAccountId` and `BrokerAccountType` on the result when the buy is sent. The reply handler then has to use those values, not `myclass`'s current ones. It lists the order in Orders only if that account is still active, and always reports it under its own account. That reply-handler side still needs a careful look when I wire it up. Quotex has the same flaw and gets the same behaviour in its own tests.

In this file I add two tests. The first sets `ReplyTimeout` to 50 ms, runs `SendOrder` for request 321 off the UI thread, and checks four things about the result: it is not a success, it is `Unanswered`, it carries the new error text, and no "timed out" line is logged. It then dispatches a late `BuyReply` and expects one order under CR900001. It waits until 321 is gone from `PendingRequests` and dispatches a second reply for the same request, which must add nothing. It then pumps a little longer to confirm `addopenorder` was sent exactly once.

The second test copies a buy tagged CR900001/Demo and switches `myclass` to CR900002/Real before the reply arrives. It expects three outcomes: the request succeeds, Orders stays empty, and the single `addopenorder` report carries OrderId 131 with BrokerAccountId CR900001 and `BrokerAcountType` Demo. That is the key spelling the report already uses.